When the mail spool cannot do its disk work, it often cannot say why. If the lock in a new run folder cannot be made, the error names no reason at all. Removing imported mails gives only a yes or no, so callers cannot tell a mail that is still there from one that is gone but whose folder was not synced. Spool recovery also needs to report a move it could not sync. I want each of these failures to carry the system's reason in the usual message form, and mail removal to report exactly what stayed and what still needs syncing.

Right now a run folder is made through QTemporaryDir. When that fails, the only thing I can hand to CreateFailed is its errorString. When the QLockFile inside the folder cannot be taken, the code throws CreateFailed(0), so the user sees the temporary-file message with no cause. The test for an unmakeable data folder expects the old form, "一時ファイルの作成に失敗しました。(strerror)". I am moving every message to the project's usual form: the text followed by StringUtility::TUtility::GetErrorMessage(error). The test expectations move with it.

To get a real errno for the run folder, I am replacing QTemporaryDir with ::mkdtemp on the encoded path. That call sets errno when it fails, and the path it fills in becomes FPath. It also removes the setAutoRemove dance, because the existing SyncDirectory failure path already removes the folder by hand. For the lock, I set errno to 0 before tryLock and then take what QLockFile leaves behind. A small LockFailure helper keeps any nonzero errno that is not EEXIST, since EEXIST can come from the exclusive create and does not explain the failure. Otherwise it maps QLockFile::PermissionError to EACCES and falls back to 0. I prefer this to reading QLockFile's error enum alone, because the enum cannot tell ENOSPC from other failures.

Removal today returns a bool, and that hides two different outcomes. One is a file that could not be unlinked and is still there. The other is a file that is gone but whose folder sync failed, so its removal may not survive a crash. The callers need to treat these differently. The batch run probably should not keep the name of a file that is already gone, or a later mail saved under the same name would be passed over. So RemoveMails will return a TMailRemoval with Kept, Unsynced, an Error errno and Succeeded(). It will also take an optional list of folders left unsynced earlier, to sync again on a later call. A folder that no longer exists by then needs no sync and should not count as a failure. Every caller that checked the bool has to switch to Succeeded(), for example the eml-load test helper. The main window and batch code still need a look.

RecoverSpool should keep going when a move's directory sync fails, finish the other runs, and only then throw EInOutError with the first reason. Aborting partway would leave runs behind for no benefit.

For tests, I want several things pinned. Recovery under an injected SyncDirectory EIO should throw a message that contains "へ移動できません。" and ends with "できません。" plus the EIO text. Both mails should land in the unimported folder, no runs should remain, and a second recovery should return 0. The lock failure needs a real ENOSPC, so I will use a small tmpfs via TSmallDisk with nr_inodes=64. I fill it with files until open fails with ENOSPC, then free one inode so the run folder gets it and the lock does not. The test expects the exact message with the ENOSPC reason and no leftover run, and it skips when the disk cannot be mounted.

For removal, a folder standing in a mail's place should give Kept equal to that path, Error EISDIR and Unsynced empty, and its neighbour should still be removed. A sync fault should give Kept empty, Unsynced equal to the folder, Error EIO, and the file gone. A later RemoveMails({}, Unsynced) should sync exactly that folder, as recorded by TSyncedFolders, and it should still succeed once the folder has been deleted.